After fork(), a child process can still inherit a broken lock from the exit singleton and the registry. Today the lock is held across the fork and then simply unlocked in both processes. In the child, though, the lock's state may still count waiters from parent threads that no longer exist. A child that forks from a multithreaded parent should start with clean locks, so it never stalls or misbehaves on them.

At present ExitSingleton registers LockForFork and UnlockAfterFork with platform::AtFork, and AtFork passes the one release callback to pthread_atfork as both the parent and the child handler. The registry does the same with its shared_mutex, though it calls pthread_atfork directly. Unlocking in the child releases the hold taken in prepare. It does not clear what the lock's word may record about other parent threads that were blocked waiting for it. Those threads are gone in the child, so a lock that still counts them is in an unreliable state, and this is worse for a shared_mutex, which tracks readers and writers. I want the child to construct a fresh mutex in place with placement new over the old one, which forgets all of that. This means including <new>. The parent keeps plain unlocking because its waiters are real.

To do this, AtFork needs separate parent and child callbacks. I am changing its declaration, the pthread version, and the no-fork stub, and updating the header comment and the one at the top of this file. The registry passes its own child handler. A test should fork while other threads contend for the lock, then check that the child can lock and use the singleton and the registry without hanging.